The test driver's cleanup and close handler logs the same entry whatever IRQL it runs at. So a test cannot tell whether a close triggered by dropping the last file-object reference at DISPATCH_LEVEL actually reaches the driver later, at passive level. That deferred-close behaviour needs to be checked.

Right now DispatchCleanupClose records "CLEANUP" or "CLOSE", chosen by the stack location's MajorFunction, and then completes the IRP with STATUS_SUCCESS. Nothing in that record says how the handler was reached. A test that raises to DISPATCH_LEVEL, calls ObDereferenceObject on the last reference, lowers the IRQL and drains the simulated kernel would see the same "CLOSE" whether the simulator deferred the close or called the driver on the spot at dispatch level. The log cannot catch the bug the test is meant to guard against.

I'll have the handler check KeGetCurrentIrql and add " above passive level" to the entry whenever it is not PASSIVE_LEVEL. Normal runs keep their exact strings, so existing expectations such as CloseFollowsTheLastReference should be unaffected. A separate flag or counter would mean new test plumbing. Putting the information in the log lets the new CloseFromDispatchLevelIsDeferred test just expect "CREATE \\filter", "CLEANUP", "CLOSE" after kernel::Drain. The entry is now a std::string built up from the base name. Record probably accepts that, but I should confirm.